The on-device playback tests for the sentence player and the data player each repeat the same three checks after following a play: that it ended, that the position was seen part-way, and that it never ran ahead of real time. Those checks should live in one shared place in the playback test harness, so the two tests cannot drift apart.

Today PlaybackProbe::follow watches a transport until a condition holds or the timeout passes. It returns a Progress with ended, seenPartWay and mostAheadOfClock, and each caller judges that result itself. In the SentencePlayer and DataPlayer device tests the judging is the same. Each asserts ended, then, after running the dispatch loop and checking the heard calls, it expects seenPartWay and expects mostAheadOfClock below 0.2 with the same messages. Only the timeout differs, 20000 against 30000. I am putting these checks in a static helper on PlaybackProbe that takes the transport, the finished condition and the timeout, calls follow, and makes the three expectations.

The harness source then has to include gtest. The header also needs a doc comment saying what the helper checks. One behaviour changes. The old ASSERT_TRUE on ended stopped the test at once. An EXPECT inside a void helper cannot stop the caller, so the tests now run on and report later failures too. That costs nothing here. Both tests keep their own checks on the heard text, the message thread and the final position.